The randomized test that checks automatic row-height fitting against a reference grid misses cases where the fitting takes shortcuts. Every row exists from the start, so rows appended after merges are set up are never tested. No edit writes a decimal number whose width is close to a narrow column. No edit turns column buttons on or off. These are exactly the cases where remembered or quickly estimated row needs could drift from a full measurement. The test should cover them, so a wrong shortcut shows up as a height mismatch with the reference grid.

Today MakeGrid sets the full kRows row count at once, optionally paints every cell of the reference grid yellow, and then builds the merges. RandomEdit picks one of ten edit kinds and applies it identically to both grids. Grid B calls MeasuresChanged before every edit, so it never benefits from anything remembered. The fitting code is gaining shortcuts: a one-line check that now takes unwrapped numbers as one line whatever their digits, a remembered need for rows that lie within themselves, and rows that start out with whatever is known about empty rows. None of these paths is reliably hit by the current edits. Rows are never made after the grid is set up, numbers come only as wide random doubles, and buttons, which make a row's need its own height and stop remembering, never appear.

I'd rather extend this differential test than write separate unit tests. Comparing against a grid that always measures from scratch catches any shortcut that disagrees, whatever the cause. So I build the grid with kRows - 3 rows, place the merges (the lowest is on row 8, which still fits in nine rows), and only then grow to kRows. The reference colouring has to move after the growth so that the new rows are painted too. I add two edit kinds. One sets a value of Amount / 100 - 5000, which runs from -5000 to 15000 in steps of hundredths, so its text is about as wide as the narrow columns the random Width produces. The other sets a column's button to Flag && Size < 9. That turns buttons on only now and then, and off otherwise, so both transitions happen.

Amount is drawn once before the loop over both grids, just like the other random values, so A and B get the same edit. Drawing it also changes the random sequence, so earlier seeds now produce different edit runs; the Log still records them. The test should keep asserting that after each edit A's row heights match B's.